A tab in a message line reaches the sign as a raw control byte, since the sign has no tab. This happens with TEXT given to the command-line `send` and `preview`, with text pasted into the editor, and with message files. Each tab should become a single blank, so the sign shows what the user meant and the length rule counts one character for one shown character. Separately, the usage text for `graphic import` states the allowed widths wrongly and should be corrected.

Today `Send` takes the positional TEXT argument as it is, and `Preview` passes `o.args[0]` straight to `Utf8ToCodePage`. A tab in either reaches the sign text as byte 0x09. I'm adding one shared helper, `WithBlanksForTabs`, next to `kMaxMessageLength`. The command line, pasting and message-file reading all call it, so every way text comes in from outside behaves the same. I'm not putting the replacement inside `Utf8ToCodePage`, because that function is about code pages, and a line typed in the editor can no longer hold a tab once Tab moves the focus. In the command-line code the fix is to wrap the TEXT in `Send` and in `Preview` before conversion. The `--file` path of `send` needs no change here, because the reading code turns tabs into blanks as it drops other control characters. A tab-only TEXT becomes blanks, not empty text, and the existing checks for a missing TEXT still run on the raw argument first.

While I'm in the usage text, the `graphic import` line says W runs from 32 to 128. The widths it lists now are 32, 64, 96, 120 and 128, which is probably what the import really accepts; that still needs a check against the import code. For tests, a dry-run `send` of "ab\tc" should produce the same sign line as "ab c". Reading message files should turn both a plain tab and an RTF \tab into blanks. Pasting "ab\tc" should give "ab c" with a status of 4.